The channel list window's source file carries its own row filter and cell editor delegate hidden in an anonymous namespace. This makes them hard to test or reuse and bloats the window code. They should be moved out into their own units, and the window should keep behaving exactly as before.

Today the window's implementation file defines two local classes in an anonymous namespace. ChannelFilter is a QSortFilterProxyModel that matches trimmed text case-insensitively against the Tag and RxFrequency columns, and with "Active only" it drops rows whose Active check state isn't Checked. ChannelDelegate opens a QComboBox for columns where ChannelTableModel::choices is non-empty, commits on activation, and widens the editor to its size hint. The header stores the proxy as a plain QSortFilterProxyModel* and the table as a QTableView*. That means calling setText or setActiveOnly would need a cast, and the table type can't carry its own behaviour.

I'm moving these into named headers: channel_filter_model, channel_item_delegate, and a channel_table_view. In the header I forward-declare ChannelFilterModel and ChannelTableView and change the member types to those, dropping the QSortFilterProxyModel and QTableView forward declarations. This keeps the header light, and no includes are needed there. The .cpp no longer needs QComboBox, QStyledItemDelegate or QSortFilterProxyModel. Tests should pin down the filter semantics: whitespace trimming, case-insensitive matching on tag and frequency, and the active-only exclusion. They should also check that list columns get a combo editor.